Writing several separate buffers back to back to a file takes one write call per buffer today, or a copy into one block first. The file layer needs a single gathered write that puts a list of byte runs at the current position, in order, exactly as one write of their joined bytes would. A write that falls short should report success with the byte count, and a failure should report the reason, the same way a plain write does. It must behave the same on Windows and POSIX, and the Windows behaviour needs tests.

The file interface is gaining a gathered write. On POSIX it maps onto one writev call, repeated after EINTR. On Windows I am not using the system's own gathered write, because that requires unbuffered, page-sized buffers. Instead, runs shorter than the 64 KiB staging chunk are copied together into a buffer, and any run at least that long is written straight from where it lies. A WriteFile that fails or falls short ends the gathered write. The bytes moved so far go into `done`, and the return value says whether the call itself failed.

In this test file the first thing to fix is the `GivenCommandLine` wrapper. It overrides every `Platform` method by forwarding to `os_`, so the new pure virtual needs the same one-line forward. Without it the class stays abstract and will not build.

The new Windows test has to show the staging clearly. I start from "0123456789" and use runs "ab", a 70000-byte run, "cd" and "e". A clean write should report 70005 and leave "ab", the long run, then "cde". To check the call order, I make `WriteFileThatFallsShort` take effect from the second call. The first call should be the staged "ab", flushed because adding the long run would overflow the chunk. The second should be the long run, written in place, which this stub probably cuts to half. So `done` must be 2 plus 35000, with exactly two calls seen, the trailing "cde" never written, and success returned. Then `WriteFileThatFails` from the first call should give false, a count of 0, and a LastError of ERROR_DISK_FULL. That error presumably comes from how the fixture sets up the failing stub, which I still need to confirm.

After the real calls are restored and the file is closed, the contents pin down the whole sequence: the first full write, then the appended "ab" and the first 35000 bytes of the long run, and nothing from the failed attempt. The first write covers all ten original bytes, so none of them should remain.